Double-clicking a repeat, da capo, volta, long-rest or tempo sign in the editor does nothing, and the Edit menu's "Symbol Properties" item is always disabled. Users cannot change these signs' values. They should be able to open the sheet for the selected sign's kind, by double click or from the menu, and apply the value to the selection.

Right now the editor controller gives repeatDaCapoViewDidDoulbleClick, repeatTimesViewDidDoulbleClick, repeatVoltaViewDidDoulbleClick, longRestViewDidDoulbleClick and tempoSpeedViewDidDoulbleClick empty bodies. A comment beside them says the setting sheets belong to symbol property editing, which is not built yet. The window controller also returns false for "Symbol Properties". I'm moving these handlers out of this file into a separate symbol-properties file. There each double click runs the same per-kind operation as the menu command, so both paths share one implementation. The sheet shows the value the selected signs of that kind share, or a mixed value when they differ. It writes only to signs whose value actually differs. A mixed or cancelled answer writes nothing.

Edge cases: a selection holding two different kinds of sign resolves to no kind, and the menu should stay disabled outside Normal bar-edit mode. I'm removing the empty stubs here because the header now declares the overrides in the new section. Tests should check that the menu is enabled for a selected repeat sign and disabled in Copy mode. They should also check that each kind opens its own sheet by double click or the shortcut.